The level music test assumes "tune.wav" does not exist in the working directory when it first calls MUS_PlayFile. If an earlier run or another test left that file behind, the "missing file" expectation can fail. The test should make sure the file is absent first, so results do not depend on leftover files.

MissingUnplayableAndUnstartedFilesPlayNothing builds the name "tune.wav" and at once expects MUS_PlayFile(name, 1) to return MUS_FILE_NOT_STARTED, before MUS_InitDirectShow is called. The test name says it covers missing, unplayable and unstarted files. The later part of the test probably creates or uses a file with that name, though I still need to check that. Either way, the first expectation only holds for the reason the test intends if no such file is sitting in the current directory. A crashed earlier run, or any other test writing the same name, would leave one there.

The simplest fix is to delete the file first with std::remove(name), which means including <cstdio>. Its return value does not matter, because failing on a file that is already absent is the normal case. I keep the fixed name instead of making a unique temporary name so the rest of the test stays as it is. The test should still state that a missing file yields MUS_FILE_NOT_STARTED.